Today the serial window and the command-line tool each reach past the transmission engine into the serial layer. They parse the port text themselves, pick between the COM-number and named forms of opening, word the failures, and listen to the port object's signals directly. The same open logic now lives in two places, and both front ends depend on serial internals. The engine should be the one place where a port is opened, closed, queried and reported on. Both front ends should then go through it and behave as they do now.

At present the Engine owns an MSComm and wires its readyRead-style polling and its portLost signal into cancelExchanges, and that is all. Opening happens outside it. SerialPanel::Command32_Click closes m_port, parses the text with serial::parsePortName, informs on a BadName refusal, and calls serial::OpenCommPort with either comNumber or the raw text depending on PortName::Kind. The command-line openFailure does much the same through engine.port() and connects to MSComm::opened and openFailed to wait out a network connect. The panel also connects MSComm::notice directly. So the decision of how to open a port is duplicated, and the engine never hears that the port was closed or reopened beneath its exchanges.

I'll give the Engine an openPort(portName, settings) that closes first, parses, returns an OpenError of kind BadName when the text names no port, clears m_reader so stale bytes from an earlier session cannot join a new frame, and then dispatches to the right OpenCommPort overload. closePort cancels pending exchanges with a reason before closing the MSComm. That is better than leaving callers to call port().close(), because an exchange waiting on a closed port would otherwise sit until its timeout. Around it go thin accessors for open and connecting state, device, settings, baud rate and changeSettings. There are also static helpers for the short name, the failure text, the translated port-forms text and comPortDevices, so neither front end needs the serial headers. The engine re-emits opened, openFailed, writeFailed and notice as port signals. portLost now both cancels and is forwarded. OpenError is aliased into the transmission namespace so signal signatures read naturally.

One edge is that the panel used to set m_portShown only after a successful parse. Now it uses portShortName(text).value_or(text), so a bad name still shows the typed text in the failure message. The panel's earlier BadName path went through prompts().inform, while it now goes through showOpenFailure. That display path needs a look to confirm it still words the refusal the same way. portObject is exposed for window code that needs the QObject. Other users of MSComm in the window probably still need moving over.

Tests should check these cases. A bad port text returns BadName after closing the port and without clearing the reader. Opening clears reader state. closePort fails outstanding exchanges with "the port was closed". A network connect reports through portOpened or portOpenFailed on the engine rather than the port.